The bias score computed for each window goes through the generic per-index callback reductions, not the array reductions that use the vectorised pairwise kernel. I want it on the faster array path, with results bit-for-bit identical, because truncated scores depend on the order of additions.

Right now `window_bias_score` wraps `pv` in a lambda `pv_at` and gets three sigma from `numeric::var_by` and `numeric::mean_by`. It gets the bias from `mean_by` over a lambda returning `sp[i] - pv[i]`. These callback reductions probably run one term at a time. The same score code in the error file has the same pattern. For `pv` there is already a stored span, so `numeric::var(pv)` is enough. It follows NumPy's pairwise order, so it should give the same bits as `var_by` over the lambda.

For the bias there is no stored difference array. Building one per window would mean an allocation in a loop, so I want a reduction that takes both spans and subtracts inside the kernel: `mean_of_difference(sp, pv)`. The kernel has to keep NumPy's blocking exactly, or truncated scores shift. An empty window should still give NaN.

Tests should check that `mean_of_difference` and `var_of_difference` equal `mean` and `var` of the stored difference for many lengths and offsets, and that both return NaN for empty input. I still need to check whether `reduce_by.hpp` is still needed here.